The stripe hash that --history takes of every read of the log runs on the portable, SSE2 and AVX2 paths. On machines with AVX-512 it leaves the wider registers idle. The benchmark binary also has no measure of this hash at all, so nobody can see what it costs per path or check that a faster path is really faster. I want the hash to go faster on CPUs that have AVX-512 and its value to stay exactly the same on every path. I also want its speed measured per CPU path, for the 128 KiB reads that the scanner hands it.

The micro-benchmarks today cover three things: the phrase search on each CPU path, the examination of a line, and the progress output. There is also the whole pass over an in-memory log. The stripe hash that --history takes of each scanner read gets no case of its own. I am adding a path that does eight accumulators to a 512-bit register, alongside the two- and four-wide SSE2 and AVX2 forms. Without a benchmark I would have no number to judge it by, and none for the existing paths either.

The benchmark should mirror how the scanner calls the hash. Each call gets one 128 KiB read built from sample_log. The scanner reads after the unfinished line it keeps, so its buffers start at arbitrary offsets. I therefore align a scratch buffer to 64 bytes by hand and then offset it. Offset 0 gives the aligned case, and 37 gives a clearly unaligned one. This shows whether the unaligned 512-bit loads cost anything. I give the vector some slack beyond read_size so that the offset plus the copy stays inside it.

I register one benchmark per name in cpu_path_names. This matches how the phrase benchmarks are set up. Paths the CPU lacks are skipped with an error, so the whole run does not abort. Each iteration adds to the same stripe_hash, and ClobberMemory keeps the work from being folded away. The final value goes through DoNotOptimize. Bytes processed is iterations times read_size, so the output reads as throughput. I also update the file's header comment and add the includes the new code uses: cstring for memcpy, and the log_hash header.

Correctness belongs in the hash tests, not here. The pinned-value test currently feeds 999-byte pieces, and those start most calls inside a block. The new AVX-512 loop likely takes a fast route only when a call starts on a block boundary with a whole block available. I will also run the pinned values in 131072-byte pieces, so that route is checked against the recorded values on every path. The class comment should then say two, four or eight at a time.